The rename benchmark only times the on-disk renames and the renameat2() baseline. It says nothing about the window that shows the user the rename plan before anything is moved. With a walk of tens of thousands of renames, that window could be slow to appear or slow to scroll, and today nobody would notice. The benchmark should also report how long the plan window takes to be on screen with its first rows drawn, against a goal under one second. It should also report how long it takes to reach and draw the last row.

Today the benchmark runs a plain QCoreApplication. It builds a tree of n photos at 100 per folder and times the tools' rename there and back against raw renameat2(). It prints the ratio and whether the round trip restored every name. Nothing in it touches the user interface, so the cost of presenting a large plan to the user goes unmeasured. For a big library that plan window may well be the slowest part of the whole operation.

To time a widget I need a QApplication instead of QCoreApplication. That means a platform plugin, and the benchmark has to run on machines without a display. So I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so someone can still choose a real platform. Offscreen rendering also keeps the timing on the program's own work rather than the compositor's, which is the point of the measure.

I build the preview data directly rather than through the real scan. It is an ApercuRenommage with a title, a scope naming the root, and n renames laid out like the generated tree: "Dossier%1" folders of 100 files, with names going from 200406-Sujet-N.jpg to 2004-06-Sujet-N.jpg. I add two refusals of kind CibleExiste taken from entries 0 and 1000, so the window also has to show clashes. Building the plan by hand keeps the measure about the window and not about planning, which the other timings already cover. Index 1000 exists only when n is larger than 1000, so with a small --files value this probably needs a look.

The first number runs from montrer until a grab() returns. The grab forces a real paint of the visible rows, so this is "on screen with first rows drawn" and not just "constructed". The second number covers reaching the end. The list probably loads rows lazily through canFetchMore. A single scrollToBottom would then land at the end of the first slice only. So I loop: scroll to the bottom, process events so fetches and layout happen, and push the scrollbar to its maximum. I stop only when the model has nothing more to fetch and the bar sits at its maximum. A final grab paints the last rows. For this the window needs to expose its tree view, here through liste(); that accessor has to exist or be added on EcranPlanRenommage. The callback passed to montrer ignores the user's choice, since no button is pressed.

The window is timed after the rename runs and after the final name check, so it cannot disturb those numbers or the tree. Its result goes into two new lines in the report. The first is the on-screen time with "goal < 1000". The second is the time to the last row, indented under it. The exit code stays tied to the round trip and the rename counts only, and the window time is reported, not enforced.

A test should pin down that the loop ends. For n below the first slice size, canFetchMore is false at once and the bar may already be at its maximum. For large n, every row must be reachable. It should also check that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that an explicit setting is respected.